On the clinic day window, keyboard users can't reach most inputs. Only a few field captions have an Alt-key letter, and the surge, appointment, no-show, punctuality, hourly share, observation and days fields have none. "Observation chairs" uses H, which the Help button also uses, so Alt+H is ambiguous. Every input on the window should have its own Alt letter that no caption or button shares. Each input should also carry its caption, without the ampersand, as its accessible name. People who work without a mouse or with a screen reader need both.

Today the form's constructor gives most fields plain captions through addField. "Sur­ge: % of the families", "A slot every (minutes)", "Missed appointments (%)", "Days to simulate" and several others have no ampersand, so Alt does nothing for them. The arrival pattern combo goes in through layout->addRow with "&Arrivals". That row is built differently from the line edits, so I can't assume its label and accessible name are set the same way. "Observation c&hairs" shares H with the window's "&Help" button, and Qt handles a duplicate mnemonic by cycling focus instead of jumping straight to the input.

My fix is to give each caption a letter and to send the combo through the same path as the line edits: a small helper, addCaptioned, that takes the caption, the input, and the thing placed in the form row. The row item can be the input itself or a layout holding it. addField probably builds on this helper too, so the buddy and the accessible name are set in one place. I could keep calling addRow for the combo, but then it would stay the one input whose accessible name depends on different code.

Choosing the letters is a small puzzle across the whole window, not just the form. The buttons "&Help", "&Print...", "&Save as PDF..." and "E&xport CSV..." take part too. "Share of e&ach hour" wants A, so Arrivals moves to "Arr&ivals". Export moves off E to X. The chairs field becomes "Observatio&n chairs", and the observation minutes field takes B. "Families a slot" has no good free letter, so it becomes "Families boo&ked a slot", which also reads more clearly. The doors-open caption moves to "&Doors open", so it starts on D instead of O.

The test has to hold every caption to the same rules and catch new clashes, not just check my chosen letters.
- It collects every QLineEdit and QComboBox in the window and expects at least fourteen: thirteen day fields plus the pattern combo.
- Each input must have a QLabel buddy whose caption has exactly one mnemonic.
- Each input's accessibleName must equal the caption with the ampersand removed.
- Captions with no ampersand or with more than one count as having no mnemonic.
- Letters are compared in lower case, so a clash can't hide behind upper and lower case.
- Button mnemonics go into the same pool, but buttons without an ampersand are skipped.
- Any label that shows "&" must have a buddy, or the ampersand would appear on screen.

As a final end-to-end check, the test activates the window, waits for it to become active, presses Alt+N, and expects focus on txtChairs. That shows the buddy link really works and not only that the data looks right.